Title colour on long titles is only checked in one standalone case, where the keyword sits after the cut. Every long-text case should confirm the drawn title keeps the colour its full, uncut text would get. That includes a connected keyword near the cut point, so truncation can never change the colour.

Today TextLinesLongTextsCutOnACodePointBoundary only checks that each line's text is the expected prefix of the row's text, cut on a code point boundary. Colour is covered by one separate test, TitleColourLooksBeyondTheCut. It builds drawn_text_limit 'x' characters followed by "Подключено" and expects connected_green. That pins one arrangement. It says nothing about the stray-continuation, multi-byte or four-byte rows, where a wrong cut could just as easily disturb how the colour is picked.

I fold the colour check into the table loop. For every row, the first line's colour must equal title_colour(row.text), the colour worked out from the whole uncut text, so the check holds however the text is cut. I add a "connected word past the cut" row built with repeated from "Подключено" and limit 'x' characters, drawn to limit, and drop the standalone test. I still need to confirm that title_colour is callable from the test. I should also check how repeated orders its arguments, so I know this row really places the keyword where the old test did.